The Careers window reads the player archive with its own private copy of the archive's reading rules. It splits lines, recognises headers and comments, parses the archive's "key ==value" entries and unquotes values itself. It also hard-codes the season table's title key and parses season keys its own way. Each of these duplicates something the profile-file reader or the player-archive key format already defines, so a fix to one can silently leave the window reading entries differently from every other read. The window should see the archive exactly as the archive's own reads do, from a single definition.

Today `scanLines` walks the text between two offsets with its own splitter. It uses `memchr` to find the next CR and LF and ends a line at CR LF, LF or a lone CR. It skips blank lines and ';' comments. A header's name is cut out by trimming the line, dropping the '[', and taking what comes before the last ']'. An entry's key runs up to the first '='. Because archive keys end in '=' themselves, it then skips blanks and tabs and one more '='. The local `readValue` trims blanks and tabs and one matching pair of quotes. `isTitleKey` compares against the literal "Year Team", and the season scan takes its year from `seasonKeyYear`.

Every one of these rules also exists in the profile-file code: the line splitting, `headerName`, and a `readValue` that differs only in returning a string. The season key format belongs with the player-archive key code. That gives two or three places that must agree byte for byte, and nothing enforces it.

I'm moving the shared pieces into a `profile` namespace beside `ProfileFile`. There, `forEachLine` splits lines and passes each line with its begin offset and the next line's begin. `readLine` classifies a line as header, entry or other, and `valueOf` unquotes. `ProfileFile` keeps using the same `headerName` and now gets its values through `valueOf`, so both readers share one path. I considered having the window call `ProfileFile::read` per key, or building a full entry iterator into `ProfileFile`. But the window scans the whole archive and needs each header's byte offsets to index sections. A visitor over raw lines keeps those offsets and costs nothing extra.

`readLine` needs a `keysEndInEquals` flag, defaulting to false. Ordinary reads find the separator by matching a known key, whereas a blind scan of the archive must assume the key holds the first '=' and the value follows a second one. Turning the flag on here reproduces the old skip of blanks, tabs and one '='.

The title key now comes from `seasonTitleKey()`. I drop its last character, which I'm relying on being the trailing '=', and its trailing padding spaces, then compare case-insensitively as before. If that key ever stops ending in '=', this would quietly cut a letter, so that assumption deserves a check. If the key were all spaces, the result would be empty. For season entries, `readSeasonKey` returns an optional, and both an unreadable key and a year of 0 now return before the first/last bookkeeping, while the season count is still bumped first as before. The field reader in the other file moves to the same key helpers. After this I need to check whether `kLineBlanks`, `trimmed` or `<cstring>` are still used in this file.

A test should feed one text through the scan and pin down several things. It should cover mixed CR LF, lone CR and LF endings with correct begin and after offsets. It should cover blank and ';' lines being skipped, a header with junk after ']', and an entry like "2000 Oakland     ==08 ..." giving key "2000 Oakland" and the value after the second '='. Quoted values should be unquoted. A "year team" title should be recognised regardless of case, and a season with year 0 should be counted but not move the first or last year. It's also worth asserting that `ProfileFile::read` returns the same value as the scan for a plain quoted entry.